When a proxy option is refused while a request's handle is being set up, the failure is ignored today. The request goes out with a half-configured proxy, or it picks up the environment's proxy when none was asked for. Such a refusal should fail the request instead of letting it go out.

Today SetProxyOptions returns void. When no proxy is configured, it sets CURLOPT_PROXY to an empty string so the environment's proxy variables cannot choose one, and it drops the result. Otherwise it hands the handle to the proxy settings' SetCurlOptions and drops that result too. If libcurl refuses either, the handle is left half set, and Configure and InitOauthCurlHandle carry on as if nothing happened. A refused empty proxy is the worst case, because the environment's proxy quietly applies.

I want SetProxyOptions to return the CURLcode from whichever call it makes, and I want both callers to pass it through check, which is what the other failures in those paths already use. I am not making it throw itself. I also still need to confirm that SetCurlOptions really returns a CURLcode. A test should make a proxy option fail and assert that the request fails and is never performed.